Saving PNGs as filmstrips with the size in the name, or forcing 24/32-bit output, works today only through global preferences that tests and callers have to set and then reset. A test that forgets the reset quietly changes every save after it. Callers should be able to give these settings directly with each save, and the preference store should no longer be involved. The document's frame count should be read through the animation, and a frame's palette through the frame, rather than being written by hand. The PNG open/save tests need to follow both changes and stay isolated.

The PNG open/save tests currently use prefSet(pref::MoreOptions, ...) to switch on more::FilmstripSizeInName before a filmstrip save. They switch it off again with prefSet(pref::MoreOptions, 0) before the vertical save. TheAlways24Or32BitOption does the same with more::PngAlways24 and never resets it, so later tests could inherit it. The tests also read and write Animation::frameCount as a plain field. After removing two blocks, the test sets one->frameCount = 1 by hand, and it reads f->palette as a member.

In the wider code, options now travel with the call. saveByType takes a trailing SaveOptions, and readers get OpenOptions or DocumentDefaults. Frames get their palette through palette() and lendPalette(), and blocks are added with appendBlock, which keeps the count. So frameCount becomes a method that derives the number from the block list. With that, the manual fix-up after removeBlock is wrong and also unneeded, and I drop it. The one-frame save should still produce "IHDR PLTE IDAT IEND", because the count follows the removals by itself.

For the filmstrip test I build a SaveOptions named with filmstripSizeInName = true. I pass it to the strip and grid saves and give the tall save no options at all, which takes the place of the old reset. That makes "without the size in the name" come from the missing option, not from pref state. The expected file names "strip (3x1).png" and "grid (2x2).png" and a plain "tall.png" should come out as before. The always-24 test keeps its first save without options and still expects colour type 3, since the TrueColour flag alone should not force true colour. Then it passes an always24 SaveOptions to the b.png and c.png saves and expects colour types 2 and 6. One could keep prefs and have saveByType read them as a fallback. That would leave hidden global coupling, and the point is that a save's behaviour is fully given by its arguments. So I probably won't mirror prefs here. The failure message "the option needs the preference" still reads sensibly, though "preference" now means the passed setting.

One edge case is the default of SaveOptions. Saves with no options passed must behave as if no extra option were set, or the 3 and tall.png expectations break. I'll need to confirm the default argument is a default-constructed SaveOptions with these flags off. Another is that the test still includes base/prefs.h. Once these calls are gone it may be unused, but the test setup or helpers may still touch it, so I leave it and only sort the includes alphabetically as in the other tests.

In the insertion test, frameCount() after insertAnimations should be 4. The inserted true-colour frame's palette is read as f->palette() and indexed the same way. The GIF round-trip still checks four frames.

The tests should pin down several things. frameCount() follows block removal without any manual adjustment. The filmstrip name suffix appears only when requested per call. The grid layout still omits pAni, with width 4 in IHDR. PNG true colour is forced only when both the save flag and the option are present. The source document keeps its indexed frames afterward.